When GLib's shared pool of worker threads is busy as the tray is created, the indicator can fail to reach the indicator host. The library asks for the session bus on that pool, learns the watcher's name before it has the bus, and never registers the item with the watcher. Users then see no tray icon. The tray should always reach the host, registered exactly once, with its menu complete and a working Activate, however loaded the thread pool is.

Today IndicatorTray::create builds the app-indicator, sets its menu, marks it active and leaves the announcement to the library. The library asks GLib for the session bus when it starts watching for the StatusNotifierWatcher, and GLib answers that request on a thread from its shared pool. If the pool is full, the answer arrives after the watcher's name has already appeared. In that order the library never calls RegisterStatusNotifierItem, and the host never learns of the tray. I cannot make GLib pick a different thread, and patching the library is not an option. So the tray will announce itself. It already holds its own m_bus, so when that exists I can give it an ItemAnnouncer. The announcer uses the tray's object path and asks the indicator's "connected" property whether the library has registered. It registers the item only when the library has not. Checking "connected" keeps the item from being registered twice when the library works normally. The destructor has to drop the announcer before it removes the bus filter.

The test needs a pool that is reliably busy. I will add a BusyThreadPool helper that starts more gated GTasks than GLib's pool holds at first (ten threads), so the library's bus request waits its turn. While the pool is still busy, the test waits for exactly one RegisterStatusNotifierItem call, then releases the pool. It then checks the call's argument (the item's path), checks that the menu has three entries, checks that Activate hides the main window, and checks that the count of register calls is still one.